The interface sheet's port list has no box for a Modbus port, so a Modbus device cannot be added or seen beside the serial, UDP, URL and MQTT ports. Users need to add one, see its settings summary, and tell at a glance when the device is away.

Today the port box header knows four kinds, numbered 1 serial, 2 UDP, 3 URL and 4 MQTT. The settings page a box shows is Kind minus 1, and each kind has its own small subclass of TPortBox that sets its title and the tooltip of its status mark. CreatePortBox switches on port.Kind() to build the right one. A Modbus port type exists to wire up, so I give it kind 5 and a TPBModbus class with a forward-declared TModbusPort, following the TPBMQTT pattern rather than adding special cases inside TPortBox. The comment also notes that what the device refused shows in place of the settings summary; how that text reaches the box probably still needs a look in the port.

Several other places must follow. KindIcon's name and colour tables and its bounds check have to cover kind 5, and CreatePortBox needs a Modbus case. The main form needs a button and signal to add the port, and there needs to be a glyph for it. Tests should show that adding a Modbus port yields a box of kind Modbus with the title "Modbus-Gerät". They should also check the box's parameter summary for both TCP and RTU settings.